The memory we think we have for opening an image is counted too high. Once the image opens, the web checks run lookups on threads of their own. That space is never set aside, so under an address-space limit the open can run short. The figure should leave room for every thread that starts afterwards.

Today `available()` returns the test override when one is set. Otherwise it asks `platform::availableMemoryBeside` for room beside `3 * processorCount() + 1` threads: the engine's worker plus up to three analysis threads a processor. The web checks' lookups also start once the image is open, and they are missing from that count. Under an address-space limit each new thread needs a stack and possibly a fresh heap arena, so the figure is too generous. I'll raise the count to `3 * processorCount() + 3` and reword the comment so it names all three sources. I'm not measuring the threads at run time, because the ones that matter don't exist yet when we decide.

The arena side lives in the platform code. Arenas get bounded to one per processor under a limit, and `threadsSpace` honours that bound. Because of that bound, two extra threads there probably cost little more than their stacks. I should still check that the lookups really number two. The test override path is unaffected. Any existing expectation tied to the old thread count still needs a look.